When plq2trq finds a station being converted by another converter, its message on stderr says only that the station is held and names the lock it waits for. The message should also give the holder's process id and program name, so an operator can find the blocking process.

Today the converter tells the user that station ABC "is being converted by another converter", waits up to 1 s for the lock path, and then reports that it gave up. That does not say who holds the lock. When two converters, or a crashed one, hold a station, the operator has to dig out the holder by hand. The lock probably already records, or could record, its holder's pid, and the converter can read that back and also find the program's name. The new message adds ", process <pid> (<name>)" before the waiting part. The stdout line and exit code 243 stay as they are, and so does the "gave up" line.

In this test the lock is held by the test process itself, so the expected pid is ::getpid() and the name is endtoend_tests. The test should pin down the whole stderr text, including that pid and name. The code that writes and reads the lock still needs a look, for cases where no holder can be found, such as an old lock file with no pid in it. There the message probably has to fall back to something sensible rather than print garbage.